The certificate text is joined with CRLF by a hand-written loop. The project already has a shared way of joining lines with CRLF, and this should use it. The output must stay byte-for-byte the same, with no line break after the final verdict line.

CertificateText collects its lines, including the "NON CERTIFIÉ" verdict when it applies. It then joins them with its own loop, which puts "\r\n" only between lines. The store layer has JoinLinesCrLf in store/atomic_file.h, and I want to use that instead. That helper probably ends every line with "\r\n", trailing one included, so I would drop the last two characters to keep today's output. I should confirm that behaviour before relying on it. I prefer trimming over keeping the loop because there is then one CRLF joiner to maintain.

The trim assumes lines is never empty. If it were empty, shrinking by 2 would underflow. I believe at least one line is always pushed, but I still need to check that. A test should pin down the exact text for both the certified and the non-certified case: CRLF between lines and nothing after the last one.